When the voice counts up to a whole-dollar amount, it says a trailing "zero" after the dollars ("two dollars zero"), which sounds wrong. Spoken prices ("two dollars five cents") don't have this problem. Counting up should stop after the dollars when there are no cents. Both ways of speaking money should follow the same rules so they stop drifting apart.

Today SpeakAmount and SpeakCountedTo each repeat the same preamble: bail out when prefModule::MySound is off or cents is not positive, open a Sentence, then call speakDollars when cents is at least 100. After that they differ. SpeakAmount speaks the remainder and "cents" only when cents % 100 is non-zero. SpeakCountedTo calls SpeakNumber(cents % 100) unconditionally, so a whole-dollar count ends in a spoken zero. The bug comes from the two copies having drifted. I could add the missing check to SpeakCountedTo, but that keeps two near-identical bodies that can drift again. The only real difference is whether the word "cents" follows, so I'll fold both into one helper that takes that as a flag. The helper also absorbs the dollar logic and works from dollars = cents / 100: exactly one plays SndOneDollar, more than one speaks the number and SndDollars, zero says nothing, which matches the old cents >= 100 gate.

The Sentence guard still wraps the whole utterance, and the sound and non-positive checks move into the helper unchanged. Callers keep the same public signatures, so nothing else should need editing. That said, anything relying on the spoken zero is probably worth a quick look. A test should pin down that SpeakCountedTo(200) plays only "two dollars" and SpeakCountedTo(205) plays "two dollars" then five with no "cents". SpeakCountedTo(50) and SpeakAmount(150) should behave as before, and zero or negative amounts, or sound turned off, should play nothing.